Reading a property list caps the values it makes only for binary lists, and only at one fixed number. An XML list packed with empty values such as "<true/>" can grow many times its size once read. Callers that limit a list's size should be able to limit its value count as well, for both XML and binary lists.

Today `propertylist::read(data, error)` refuses a binary list once `BinaryCheck` counts more than `kMaxValues` (4194304) values. That constant is private to the implementation file. Each reference counts, so one object referenced many times is counted each time. The header describes this cap for binary lists only, and `XmlCheck` takes no limit. A reader that bounds a list by its byte size, as the restore-record reader does, therefore cannot bound the values. Each value read costs a hundred bytes or more however short its text, so a dense XML list can still blow up in memory. Lowering the global cap is not a good fix, because it would refuse large legitimate lists for every caller.

Instead I move the constant into the header and add a `maxValues` parameter that defaults to it, so existing callers keep today's limit. I pass the limit to both `BinaryCheck` and `XmlCheck`, and the count happens before any value is made. The refusal message should report the limit actually in force. The restore-record reader can then derive a budget from the data size, with a floor for small files and a ceiling at `kMaxValues`. Tests should pin down that an XML list and a binary list over a small `maxValues` are both refused with that number in the message, that a list exactly at the limit passes, and that the default stays 4194304.